Several test files each carry their own copy of the same small helpers: building a one-part multipart body, generating seeded random bytes, and reading a file back as a string. The copies have already drifted, with different part headers and boundary handling. I want one shared definition used by all these tests so they build requests the same way and a fix lands in one place.

In this file, partBody builds a multipart body with a configurable boundary (defaulting to "XYZ") and a Content-Type: application/octet-stream part header. randomBytes fills a string from a std::mt19937 seeded with the seed argument it is given, and readFile slurps a binary file. Other test files define near-identical copies inside their anonymous namespaces. One partBody omits the part Content-Type line and takes no boundary argument. I'll move these into a shared test header under pelnor::test and include it everywhere, deleting the local copies. If I left any local copy in place, an unqualified call from inside the anonymous namespace would still resolve to the local copy rather than the shared one, so every duplicate has to go in the same step.

The shared partBody needs the boundary parameter this file relies on. It should probably keep the Content-Type line, which means the test that previously sent bodies without it now sends it; I still need to check that its expectations don't depend on that header being absent. randomBytes must keep the same generator and seeding so any expected bytes stay identical. After the move, this file no longer needs <random>, but <fstream> stays because writeFile uses it. requestHead is used only here, so it stays local. The existing tests passing unchanged is the check that the shared helpers behave like the old ones.